The scripted test news server does not understand QUIT. It answers it with "500 what?" and keeps the connection open. That makes it impossible to test a reader who pipelines QUIT behind an article the relay has to fill from another server. The script should answer QUIT with a 205 and then close, the way a real server does.

TNewsScript answers ARTICLE, STAT, DATE, GROUP, XOVER and the login. Any other verb, QUIT included, gets "500 what?\r\n" and the session loop keeps reading. I want a test where the reader sends "ARTICLE <a@b>\r\nQUIT\r\n" and the main server answers the article with a 430. The relay holds that 430 while it asks the fill servers. Meanwhile the main server's 205 and its close arrive, and both have to wait behind the filled article. That case needs a server that actually says 205 and hangs up. So QUIT gets its own branch: it sends "205 bye\r\n" straight away with SendAll and returns from the session, which closes the connection. It does not go through the usual reply variable, because after it there is nothing more to send or read. I'll also update the comment above the struct to mention QUIT.

The new relay test should check that ReadToClose returns the filled article followed by "205 bye\r\n" and does not time out. It should also check that the fill servers filled exactly once. Together these pin down that the 205 and the close are not let through ahead of the article.